The memory block class never gets registered while the runtime starts up, so applications that rely on it cannot use it. It should be defined along with the other built-in classes during startup, so that plugins and later startup stages can see it.

RuntimeInit defines the built-in classes in a fixed order. It calls DefineExceptionClasses, DefineApplicationClass and DefineThreadClasses, and then runs the startup hooks for kBuiltinClasses, kPlugins and kSystemObject. The memory block class is declared in runtime/core/memory/memoryblock.h, but nothing in this sequence calls it, so the class is probably never registered. Code that expects it as a built-in then fails. I will include that header and call MemoryBlockClass() right after DefineThreadClasses and before RunStartupHooks(StartupStage::kBuiltinClasses). That way, hooks registered for the built-in stage, and plugins after them, can rely on the class being present.

I could register it through a startup hook instead, but the other core classes are called directly here. Using a hook would also make its order relative to the built-in-stage hooks unclear. I should check that MemoryBlockClass() is idempotent, or that nothing else already calls it, so the class is not defined twice. A test should start the runtime and confirm that the class exists by the time the kBuiltinClasses hooks run.